The viewer test classes each carry their own copy of the same window setup: a counting driver, the main dialog, an output directory, accessors for the dialog and page list, and an opener that writes settings, types the Check profile and answers SAVE with A.tif. The batch-use test and the keyboard test differ only in small ways, such as whether the window is made active first. Every copy has to be fixed on its own. I want one shared way to open the test window, so that each test says only what is particular to it.

Right now BatchUseTest declares its own CountingDriver, a unique_ptr to MainDialog and out_, plus Dialog(), List() and an Open(ini). That Open writes the settings, creates and shows the dialog, sets the profile edit text to "Check" and calls SaveAs with out_ + "A.tif". KeyboardTest has nearly the same code, but its Open also activates the window and waits for it to become active, and it adds a Status() helper. The batch test reads the status label by hand through ById<QLabel> and id::kStatusText. So these headers pull in QComboBox, QLabel and page_list.h only for this scaffolding.

I'll move the scaffolding into the fixture header as a small base class with protected members. Each test then inherits it alongside QObject. I prefer a base over a member object because the test bodies keep calling Dialog(), List(), Status() and out_ unchanged. Open takes the ini and defaults to the plain Check cheque ini, so KeyboardTest can call it with no argument while BatchUseTest still passes its own ini. The shared Open adopts the stricter keyboard behaviour, activating the window and waiting for it. The batch test never did that, so I need to check that its timing-sensitive flow (a posted event and a close request while a cheque is awaited) still behaves. A QVERIFY inside Open only leaves Open, not the calling test, so a failure there would show up as a later failure. That is the same as before. The Qt includes and page_list.h move into the fixture header, and the test headers can drop them.

The tests still have to pin down the same behaviour. The status line must read "Waiting for the next cheque..." once the driver is polling, now read through Status(). The batch and keyboard cases should pass unchanged on the shared window.